The simulated server only answers requests addressed to "server" and has no playout zones or online service. A client that talks to zones, counts or commits tracks, or uses ONLINE and LOOKUP requests gets "Unknown destination" or "Unknown request". The simulator needs to answer these, including fault injection for each kind.

Today the RequestKind enum covers library queries, deletes, CDDB ids, free space and downloads, and fault rules key on it. RcSession::handle rejects any destination other than "server" and classifies only through classifyRc. Zones, album details without a track, track counts, commits, online status and lookups therefore have no kind. As a result no fault can target them and no answer can be routed. I am adding one kind per request family: Playout for anything sent to a zone, AlbumDetails, TrackCount, TrackCommit, Online and Lookup. Faults can then be configured at that granularity.

I am not folding everything into one catch-all kind. That would stop tests from failing just lookups or just commits. I group the ONLINE and STATUS variants under Online and Lookup the way the comments say, so one fault covers a whole flow. The new enumerators go before CddbId, which shifts its numeric value and the values after it. Any fault configuration or name table that maps kinds probably needs a check. Tests should pin that each request text classifies to its kind and that a fault on one kind leaves the others untouched.